The biquad lane tests cover the parallel band sections and the series pipeline only when each runs on its own. A combined entry point now runs both in a single call over the same input: the bands, optionally after side-chain weighting, and a separate series chain with its own scale. Nothing checks it yet. I want a test showing that the combined call gives bit-identical outputs and identical filter and weighting state to running each part alone. It should cover every band count and series count up to the lane maximum, weighted and unweighted, mono and stereo, at both section-per-vector caps.

Today checkParallel and checkSeries each build a grouped and a reference Fixture and run the grouped one through runParallelBiquads or runSeriesBiquads. They then rebuild the expected output by hand, using processBiquad section by section, weighting the shared input first where that applies and scaling afterwards. Each compares with memcmp and ends by checking the section states (and, for the parallel case, the weighting state) with sameBits. The reference logic lives inline in each function, the scales array is local to checkParallel, and each loop builds its own section and output pointer arrays.

The combined call, runParallelAndSeries, takes the band pointers, outputs, scales, count and optional weighting. It also takes series section pointers, a series count, a wide output buffer and a series scale, plus the shared input and frame count. To test it I need both references in one place. Copying the two inline blocks a third time would be error-prone, so I'm lifting them into expectBands and expectSeries. The end-of-run state checks go into expectSameStates. The pointer setup goes into a small Pointers struct that fills section pointers and, when given an output array, output pointers; otherwise the outputs stay null. The band scales become a namespace-level bandScales so every caller uses the same values. After this checkParallel and checkSeries still check everything they did before. One difference: checkSeries now also compares weighting state, which it never touches, so grouped and reference should stay equal there. The failure messages read slightly differently.

The bands and the series in the combined call have to own separate filter state. Otherwise one path would advance the other's sections. So checkBoth uses four fixtures: grouped and reference for the bands, groupedSeries and referenceSeries for the series. Fixture gains an explicit seed constructor, defaulting to 7 so existing uses keep their coefficients, and the series pair is seeded with 11. That gives the series its own coefficients, so swapping band and series sections would show up. The input is drawn only from grouped's rng, and both references read that same input buffer.

In expectBands I set the copied input's count before weighting, because weighting.process probably relies on it. The old code set input.count in the loop, and the helper now does it on its own copy. The series reference works on a copy of input and is compared against the wide buffer. Band outputs for unused section indices are left alone; only the first numSections are compared.

Edge cases matter here. Zero bands or zero series should leave that path untouched while the other still matches. Weighting only affects the bands; the series is checked against the unweighted input. Call lengths come from forEachRun, which probably includes short and odd counts that exercise vector remainders. The cap loop covers 1 and 4 sections per vector, since grouping changes how sections are packed. The cap is reset to 4 afterwards, as the neighbouring test does.

So the new test, BandsBesideTheSeriesEqualBothRunAlone, should check several things for every combination of bands and series from 0 to maxLaneSections. Each band output must be bit-identical to its own weighted-or-not, filtered, scaled reference. The series output must be bit-identical to its chained, scaled reference. After every run, all section states and both weighting states must match their references, for both one and two channels.